The hostile-volume test for a map device that changes after the connect runs every map operation and every map data operation in one data-driven test. That single test takes longer than one test is allowed to run, so it can time out. The same coverage is wanted, split so that each test stays within the limit.

Today mapDeviceChangedAfterTheConnect feeds addHostileRows with mapOperations() plus mapDataOperations(). It then runs hostileObjectAfterTheConnect once for each row, mapping the device and returning its initial state. The hostile fixture repeats that work for every operation, so one table covering both the device's own files and its databases and ride logs adds up to more than one test may take. I want two test functions, one fed mapOperations() and one fed mapDataOperations(). Both run the same body, so I move the lambda into a plain member function, mapDeviceAfterItsConnect. It has to sit outside the private slots section, or QtTest would try to run it as a test on its own.

The fit-device test stays as it is. A short comment should say why the split exists, so nobody merges the two tables again. Together the two tables must still cover the same operations as before.